The light-source setup test carries its own handwritten DXF text: two layers, HOT and COLD, and two 3DFACE entities. Other light-source tests probably need the same kind of small mesh, so each file keeping a private copy lets the samples drift apart. A fix to one copy would then not reach the others. The setup test should use the same DXF sample as the rest of the light-source tests and keep no inline copy. What the test checks must not change: the mesh imports, shows in 3D, saves as a light source that reads back, and the DXF on disk stays untouched.

Today the setup test file defines `kTwoLayers` in its anonymous namespace. It is a full DXF document with a TABLES section holding the HOT and COLD layers and an ENTITIES section with two 3DFACEs. One face is on COLD and one is on HOT, and the HOT one has mixed number forms such as "-2", "3e1" and "0". The mesh test writes this text to "srl meshes/two.dxf" and opens it through the folder's `kSetupOpen`. It then saves to "mesh.srl" and compares the file on disk with the constant, to show that saving never overwrote the DXF.

I think a second copy of this mesh is probably what the DXF reader tests want too. Keeping one definition in `synthesis/lightsource/tests/dxf_samples.h` means any fix to the sample reaches every test that uses it. So I include that header and replace both uses of `kTwoLayers` with the shared `kTwoTriangles`: the write to the scratch file and the `Slurp(dxf)` comparison. I considered leaving the local constant and only adding the header for other tests. That would keep exactly the duplication I want to remove, so the local definition goes.

The main risk is that the shared sample must match what the rest of this test asserts after import. That covers the number of faces, the layers, how the layer list shows up, and the extents that feed the 3D view and the saved light source. Those assertions sit between the open and the save, and I still need to read them against the contents of `kTwoTriangles`. If the shared sample differs, for example in layer names or face count, I have to adjust those expectations deliberately. Quietly weakening them is not acceptable. The comment on the old constant also carried meaning ("HOT (object 0, not listed)"). Similar wording should live next to the shared definition so the reader of this test still knows what the layers mean.

The byte-for-byte check depends on the type of the shared constant. The check is `EXPECT_EQ(Slurp(dxf), kTwoTriangles)`, which compares a `std::string` with whatever the header exports. A `const char*` or a string type both compare correctly. The header must also be safe to include from several test files without duplicate-symbol errors, so the definition should probably be `inline` or have internal linkage. The file is written with `std::ios::binary` and read back the same way, so its "\n" line endings survive unchanged on any platform.

The test should keep pinning down the same things: the DXF in a folder whose name contains "srl" is still treated as a mesh, `files_.asked` has two entries after saving, and the folder's file name becomes "mesh.srl". It should also still check that the saved light source reads back, and that the source DXF is left exactly as the shared sample wrote it.